Graphics passed between nodes are mutable and shared. Today every read of a graphics parameter returns a fresh deep copy of the one cached build, and group copies clone their whole subtree. That is wasteful, and it is also easy to change someone else's element by accident. Elements handed between nodes should be read-only and shared. A consumer that wants to change one should change its own copy, while the cache and the caller's input stay as they were.

Right now `element()`, `graphicsElementForParameter` and `layersOutputElement` all pass `std::shared_ptr<MVElement>`. To keep readers apart, each read deep-copies the cache, and group copies clone every child. I am moving these signatures to `std::shared_ptr<const MVElement>`, so one build is shared by every reader. A group copy keeps pointers to the same children, and a child is only copied when it is fetched for a change through `mutableElementAtIndex`. If the group alone holds that child, it changes in place. A copy-on-read wrapper would also work, but it keeps all the cost I want to drop. Const pointers let the compiler stop anyone writing to shared data.

In the artboard test, `alignedElementWithInputElement` can no longer move the element it is given and hand back the same pointer. It has to return a moved copy. So the test should check that the aligned result carries the offset and that the input stays at 35 and 40. `childNames` has to take a const element. The test of the nullptr case when alignment is disabled stays as it is.